`vectool install` still reads its arguments with the old hand-rolled flag and positional helpers, while the other commands are moving to the shared command-line parser. As a result, `install` shows only one long usage string instead of per-option help. It also accepts `--list` and `--uninstall` together and quietly lets `--list` win. Port `install` to the same parser so it gets proper per-option help and rejects `--list` combined with `--uninstall`. The behaviour of `--for`, `--system` and `--runtime` should stay as it is, and a missing SAVER should still print the usage line and fail with the usage exit status.

Right now `RunInstall` takes the raw `Args`. It picks the action with `Flag(args, "--list")` and `Flag(args, "--uninstall")`, where the ternary lets list take precedence. It takes `--for` and `--runtime` through `Option`, and finds the saver with `Positionals`, telling it which options consume a value. If the action isn't a listing and the positional count isn't exactly one, it prints the usage text and returns a literal 2. The command is wired up through a static `Registration` with one long help string. Nothing describes the options individually, and nothing stops a caller from combining conflicting flags.

I'll copy the pattern the other commands are adopting. I'll add a small struct of parsed values: the list, uninstall and system booleans, `forDaemons` defaulting to "all", and the runtime and saver strings. A registration function then declares each option on the `CLI::App` returned by `commands.Add` and binds them to the struct's fields. The callback outlives the registration call, so the struct has to live on the heap. A `shared_ptr` captured by the lambda is the simplest way to keep it alive. `RunInstall` then takes the struct and keeps its existing logic: choose the action, require a saver unless listing, and pick the runtime from `--runtime`, from the saver itself when `StartsAsProgram` says so, or from the fallback lookup. The conflict between `--list` and `--uninstall` becomes a parser rule through `excludes`, not a silent precedence. The usage failure returns `kUsage`. I should confirm that it equals the old 2, so scripts see the same status. I also need to check that `"all"` matches what `InstallOptions::forDaemons` defaulted to before, because that field is now always assigned.

There are a few edge cases to handle. SAVER is optional at the parser level because `--list` doesn't need it, so the emptiness check inside `RunInstall` stays. That also means `--runtime ""` is now treated as not given, which seems acceptable. Extra positional arguments used to trip the size-not-one check. Now the parser probably rejects them, and I should verify that it still reports a usage error. `--list` with a stray SAVER still ignores the saver, as before. Whoever registered `kInstall` must now call the new registration function, and the header probably needs its declaration. I'm adding `<memory>` for `make_shared`.

Tests should cover several cases. `install --list --uninstall` must be rejected by the parser. `install` with no SAVER must print the usage line and return `kUsage`. `--uninstall NAME` and `--list` must reach the right action. `--for` must default to all and pass through when given, and `--system` must pass through too. An explicit `--runtime` must win over the `StartsAsProgram` fallback.